The boxed-value interfaces (IKVXBoolean, IKVXInteger, IKVXInt64, IKVXString, IKVXStringDynArray) and their implementations now live in the UI scene-model headers. Non-UI code such as web services or configuration therefore has to reach into the UI layer just to pass a single immutable value around as an interface. These general-purpose boxed values should be provided by the foundation layer. The scene-model headers should keep only the web and modal parameters and the scene-model list, and existing callers should keep working under the same names.

Today the implementation header holds the TKVXBoxedValue template and its aliases TKVXBoolean, TKVXInteger, TKVXInt64 and TKVXString, plus TKVXStringDynArray, next to TKVXWebParam and the other scene-model classes. The template is immutable and cloneable, and the string array shares its vector through a shared_ptr, so a clone does not copy the strings. The interface header declares the matching IKVX* interfaces with their GUIDs. None of this depends on scenes. It sits here only because scenes happened to be the first users.

I am moving these out of this header entirely. I am not re-exporting them through a UI-side alias, because the goal is for foundation code to stop depending on UI. The interface header gains an include of foundation/object/KVXBoxedValues.h, so anything that includes the scene-model headers still sees the boxed values transitively. That keeps current scene code compiling. The header comments need updating so they no longer claim ownership of boxed values, and the thread note about boxed values goes along with them. This file also no longer needs <memory>. I still need to check whether anything else in it used shared_ptr.

The IIDs must stay exactly the same in the new home, or QueryInterface lookups break. The class names, the Clone semantics and the shared-vector behaviour of the string array must also carry over unchanged. A test should show three things: a boxed value queried by its interface returns its value, Clone yields an equal but distinct object, and a cloned string array returns the same contents. It should include only the foundation header, which proves there is no UI dependency.